Score window list boxes can now be scrolled with the wheel or scroll bar, and they keep their top row. When a new settlement record arrives and the lists are emptied, that old scroll position should not carry over. A fresh settlement should show its rows from the top.

Right now HandleSettlementRecord empties each list in client.score.State by calling rows.clear(). It does this once unconditionally, and again in the branch where the plugin shows its chests first. That was fine while a list had no state besides its rows. Scrolling now stores a top row on the control through ui::ScrollListTo, though. Clearing only the rows probably leaves that top row pointing past the end of an empty list, so the next settlement's rows would appear scrolled away.

I'd rather route clearing through a single helper in ui/list_box.h, ui::ClearList, that empties the rows and resets whatever scroll state goes with them. Setting a field by hand at each call site would spread that rule around. Both clearing sites here need it. Other places that clear list rows directly probably need the same treatment and still need a look. A test should scroll a score list, then deliver a settlement record through each branch, Prop_GameDllState <= 0 and the plugin path. It should check that the list is empty and back at its first row.